The temporary-directory helper used by the qelscaled tests is defined privately inside this one test header, so other test files cannot use it without copying it. Make it available as a shared test utility so every test can create and clean up scratch directories the same way.

Right now this header defines its own TempDir class inside the qelscaled_test namespace. It calls mkdtemp on a "/tmp/qelscaled-test-XXXXXX" template, removes the tree with fs::remove_all in its destructor and ignores the error_code, and offers an operator/ that returns a joined path string. Anything else that wants a scratch directory must include this whole header, with its process and HTTP client dependencies, or write its own copy. Copies would drift, for example in how a failed mkdtemp is handled (today a null return goes straight into path_) or in what operator/ returns.

I'm moving the class into its own TempDir.h and including it here. I'll keep the interface identical, including the qelscaled_test namespace, so callers such as WriteFile users compile unchanged. The new header needs its own includes for filesystem, string and the mkdtemp declaration, and it should keep the fs alias or spell out std::filesystem. A test should check that the directory exists while the object is alive, that operator/ joins names under it, and that the directory is gone after destruction.